While a finger wait is in progress, the packet monitor fills up with the same poll exchange repeated over and over, one row per packet. The real traffic gets buried, and the log and CSV exports grow for no benefit. A run of identical exchanges should show once, followed by a single row that says how many repeats were folded into it. That row should appear in the live table, in the text line output and in the CSV export. Packets and bulk transfer rows should otherwise look as they do now.

Today PacketCapture::Take switches on the event kind. A Packet becomes a record right away unless m_inTransfer is set, TransferBegin sets the flag, and TransferEnd clears it and emits one summary record built from the BulkTransferNote. Nothing compares one exchange with the next, so every poll of a finger wait gets its own row. To collapse runs, I need something between the link events and the sink that can remember recent exchanges, hold back repeats and later report how many it swallowed.

I'll put that logic in an ExchangeFolder in the protocol layer rather than inside the capture class, so it can be tested on its own. The model, the line formatter and the CSV writer can then share its RepeatedExchangeText wording. Take keeps its current transfer handling in front. Begin sets the flag and returns, and chunk packets inside a transfer are still dropped before the folder sees them. TransferEnd clears the flag and then goes to the folder like any other event. The folder's step returns the events to show and a count of repeats that just ended. When that count is above zero, I emit a repeats-only record stamped with the current event's time before the shown events, so the summary lands right after the folded run. Building a record moves into a Record helper that branches on Packet versus transfer. It no longer switches on kind, because by that point only those two kinds arrive.

PacketRecord needs a repeats field and an IsRepeats check. PacketLogModel::CellText, PacketRecordLine and PacketLogCsvLine each need an early branch for it. The CSV puts the count where the length goes. Tests should pin down four things. A run of identical polls yields one shown exchange and then one repeats row with the right count. A differing exchange ends the run. Transfer chunks never reach the folder. A transfer end still produces its summary.